When a call fails to be written to the call history, or its extra call data (duration, record filename and similar) fails to be stored, the database error goes only to debug output. In normal logs the lost entry leaves no trace. The failure should be reported where it can be found, along with the place it happened.

Right now DatabaseQueries::addHistoryEvent runs the insert, and when query.exec() fails it sends query.lastError().text() to qCDebug(lcDatabase) and returns an id of 0. DatabaseQueries::addCallExtData works the same way: a failed exec logs at debug level and returns false. With debug output off, a call missing from history has no explanation in the log at all. Callers only see 0 or false. Those return values tell them something went wrong, but not why.

I'm raising both messages to qCWarning on the same lcDatabase category and prefixing them with Q_FUNC_INFO, so the log shows which of the two writes failed. I'm not changing the return values or control flow, because callers probably depend on 0 and false as they are. A test could force exec to fail, for example against a closed database, then capture the warning-level message and check that the return values are unchanged.